When a driver resets the PS/2 mouse (command FFh) or sets its defaults (F6h), the emulated mouse still sends replies and motion it had kept back from before, because the controller's queue was full or its clock was held. The driver then reads stale bytes ahead of the reset's FAh AAh 00h answer and can misjudge whether a mouse is present. The INT 15h pointing-device reset (C201h) has the same problem. A reset or defaults should forget whatever the mouse had not yet sent. Bytes already in the controller should stay readable, followed by the new answer.

Today HandleAuxWrite handles F6h and FFh through a local `defaults` lambda. It stops reporting, clears 2:1 scaling, and sets the sample rate to 100 and the resolution to 2. FFh also clears the pending rate and resolution flags before it queues FAh, AAh and 00h. Neither command touches `aux_held_`, where the mouse keeps its bytes when it cannot send them. Neither clearly drops waiting motion, so `aux_motion_pending_` probably survives the reset unless StopAuxReporting clears it, which I still need to check. The INT 15h C201h path in PointingDevice copies most of those assignments by hand and also sets `aux_disabled_` false. It does not forget the held bytes either. After a reset, the old held bytes therefore flow out before the new replies, which is not what a real mouse does.

I'll add one `KbcState::ResetAux` that stops reporting, clears `aux_held_`, clears the pending rate and resolution flags, and restores scaling, sample rate and resolution. F6h, FFh and C201h will all call it, so the three paths can't drift apart again. One behavioural difference: F6h now also drops a half-finished F3h/E8h argument wait, which only FFh did before. That seems right for a defaults command. For C201h I'll follow `ResetAux` with `HoldAuxClock(false)` to give the mouse its clock back, since the old code re-enabled the device by clearing `aux_disabled_`. With the hold already empty, releasing the clock moves nothing stale. I want to confirm that `HoldAuxClock(false)` covers what clearing `aux_disabled_` did. Bytes already in the controller's queue must stay, because the controller has them, not the mouse.

For the scenario, I enable reporting and send identify (F2h) nine times. Eight FAh 00h pairs reach the controller, and the ninth pair stays with the mouse. Injecting a delta of -3000 then gives more motion than the hold can take, so `aux_motion_pending_` turns true. After a reset the reads must be exactly the eight pairs followed by FAh AAh 00h, or by just FAh for defaults. `aux_motion_pending_` must then be false.

I'll pin this down in three places. A direct KbcState test covers both commands. The port-polling test gets reset and defaults cases that send D4h then the command, and expect the queued bytes plus the answer after the first step and nothing after the second. An INT 15h test checks that C201h returns BX=00AAh, clears pending motion, and leaves only the eight queued pairs to read from port 60h.